Finishing a print job never ends or aborts the document on the device context, and it never deletes that context. The emulated GDI layer needs a way to end or abort a print document, even though none of its contexts is a printer. The CreateFontA header should also state which arguments it refuses.

EndPrintJob currently returns record->result and nothing more. A document that was started stays open, and the record's dc is never deleted. I want the port to call AbortDoc when the job was cancelled and EndDoc otherwise, but only when documentStarted is set. After that it clears the flag, deletes the dc and resets the pointer. For that, the GDI header has to declare EndDoc, AbortDoc and SP_ERROR. No context in this layer is a printer, so I won't simulate a print job. Both functions simply return SP_ERROR. EndPrintJob ignores their results and still returns record->result, so a cancellation keeps its error.

There are edge cases. A null record still yields kPlatformNoError. A record without a dc is left alone. A dc whose document never started is deleted without any EndDoc call. While I'm in the header, I'll put the CreateFontA limits in a comment: nonzero width, escapement or orientation is refused, and so is a height over 4096 pixels. A test should check that EndPrintJob releases the dc and passes through the stored result.